The IMAP check benchmark compares our client against Python's imaplib unfairly. imaplib starts in a fresh python3 process for every measured check in the interleaved run, and once per batch in the standalone one, while our client runs warm inside the benchmark. The interleaved comparison also always runs the three contenders in the same order and reports only medians of the raw times, so drift on a shared machine falls unevenly on them. I want imaplib kept warm like our client, an order that varies from round to round, and ratios that hold steady when the machine is busy.

Today the IMAP benchmark gets its imaplib timings from ImaplibChecks. That function builds a shell command for bench/imaplib_check.py, runs it through popen with a repeat count, and reads back pairs of "seconds count", stopping at the first pair whose count differs from MessageCount. BM_ImaplibCheck passes state.max_iterations as the repeat, so one process serves all the iterations, and ReplayTimes feeds those numbers to the benchmark. BM_Interleaved is worse. It calls ImaplibChecks with a repeat of 1 on every iteration, so every imaplib sample comes from a freshly started interpreter with cold imports and caches. It then times our Imap4Check and BareCheck, always in that fixed order, and ReportInterleaved reports medians and ratios over the raw per-contender times.

That gives two sources of bias. Our client runs warm in-process while imaplib pays cold-process effects; the script times only the check itself, but its imports and caches still start cold. And with a fixed order, any slow trend on the machine lands on the same contender in the same slot every round. Medians of raw times also mix load from different rounds, whereas a ratio taken inside one round cancels most of the shared load.

The shared timing header is being rewritten with a TReferencePeer. It spawns python3 once with the script and --serve, and after that each request on the peer's stdin runs one check that the script times itself. I'll use it here the same way the POP3 benchmark uses it for poplib. Imaplib(server) lazily creates a static peer and runs one unmeasured warm-up check, so the first sample carries no startup cost. BM_ImaplibCheck then just loops, calling SetIterationTime with imaplib.Check(MessageCount). I'm keeping the peer static rather than per-benchmark so that the standalone and interleaved runs share one warm process. That means its lifetime ends at static destruction, after main resets ServerSlot. I should check that the peer's destructor copes with the server already being gone, or at least that it doesn't hang waiting on the child.

For the interleaved run, RunRotatedRound(round++, ...) is given a callback that maps index 0 to ours, 1 to imaplib and 2 to the bound. It rotates which one goes first each round and appends into times[k]. The iteration time reported is times[0].back(), our own check. ReportRounds replaces ReportInterleaved and takes 0.8 and 1.2. I read those as bounds on how much the per-round ratio may wander and still count as settled, though the helper's exact use of them still needs a look. Iterations become Rounds, set to 21, the same value the POP3 benchmark uses. With three contenders, every starting position comes up seven times. main calls PrintRatioSummaries after benchmark::Shutdown so the ratio summaries appear at the end of the run.

The old error path, SkipWithError when imaplib returned the wrong number of samples, goes away here. Failure detection now lives in the peer's Check, which presumably throws or signals when the answer's count differs from MessageCount. I need to confirm that a dead Python process causes an error rather than a hang or a silent zero. ImaplibChecks and its popen code become unused, so I'll remove them. The file header comment must now say the imaplib process is long-lived (--serve) and that the ratios are per-round medians of ours/imaplib and ours/bound. Note the direction changes from imaplib/ours to ours/imaplib. The Python script also has to support --serve, which is outside this file.

To test this, I'll run the benchmark with --benchmark_filter=Interleaved and check three things. All 21 rounds complete with MessageCount hits each. Each contender's times vector has 21 entries. The printed ratios are ours over the reference. I'll also kill the Python peer mid-run to confirm the error surfaces cleanly.